The start-up sequence for the main window is copied by hand in several places: the program itself, a lesson-driving tool and the replay tests. It covers size, window, projection, clear colour, screen lookup and display callback. These copies can drift apart. Tools and tests should open the window exactly the way the program does, from one shared definition.

Right now runTarnova sets windowWidth to 1124 and windowHeight to 765, then calls createMainWindow, initProjection and glClearColor(0.9, 0.9, 0.9, 1). After that it hands screenHandlersFor to setScreenLookup and registers displayCurrentScreen as the display callback. Another tool repeats those seven lines word for word. The replay test helper has its own variant: it installs an empty display callback and pumps events before setting up the projection. So "as start-up does" is a claim each copy has to keep true by hand. I'll pull that block into one function next to createMainWindow, declared in the header, taking argc and argv the same way.

The input callbacks (reshape, keyboard, special keys) stay with the caller. The lesson tool doesn't want them, and it only pumps glutMainLoopEvent twenty times. In the test file, I'll also fold the two duplicated replay set-ups into one local helper that opens the window and the audio. That helper keeps its current order for now. Whether it should call the shared function instead still needs a look. A test should check that after the shared call the window size, clear colour, screen lookup and display callback match what runTarnova had before.